Two benchmark programs, the due-loan query benchmark and the send benchmark, each keep their own private copy of the same median helper. The two copies even differ in name and capitalization. Both benchmarks should use one shared helper, so the median they report is computed the same way and is only fixed in one place.

Today this query benchmark defines a lowercase `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The send benchmark has an identical `Median` in its own anonymous namespace. Having two copies invites drift. For example, if one is changed to average the two middle values for even counts and the other is not, the numbers printed side by side in the two reports stop being comparable. I'm moving the helper into a shared bench support header, using the `Median` spelling that the send benchmark already uses. Both files will include it and drop their local definitions. In this file that means renaming the four call sites: shell, ours, query and merge.

The behaviour should stay exactly the same: a copy of the vector, the upper-middle element for even sizes, and undefined behaviour on an empty vector. Here `runs` probably guarantees at least one sample, but I still need to check that. The shared header also needs `<vector>` and `<algorithm>`. Once `median` is gone, this file's own `<algorithm>` include may no longer be needed, but that is worth checking rather than assuming. I'll also check that the build target links or includes the new location for both benchmarks. A small test should pin down the odd-size, even-size and unsorted-input results.